The manifest loader writes its diagnostics straight to stderr with fprintf and fputs. When a record check fails, its message is built into a plain string that ends in a newline, and the caller then dumps that string to stderr. None of this goes through the project's shared logging, so these lines carry no severity. They cannot be filtered, and they cannot be routed wherever the rest of the library's output goes. I want every message the manifest loader emits to go through the common logging facility with a fitting level: errors as errors, the load summary as info. The message text itself should stay as it is.

Today the manifest code reports in three ways. manifest_open_path uses fprintf to stderr when manifest.json is missing, when the open fails (an exception or an unknown error), and for its "Loaded %zu tensor entries" summary. manifest_load_tensor does the same in its catch blocks. manifest_record_view has a different contract: it takes a std::string by reference and appends whatever manifest_entry_problem returns, and that text ends in "\n". manifest_load_tensor then fputs that string to stderr. The weight loader that calls manifest_record_view and take_half uses the same string convention. So the newline and the stderr destination are baked into the message strings themselves.

The problem is that none of this passes through the shared log module ("log/log.h"), so these lines carry no level. They also bypass any sink or filter the library sets up. The export wrappers move to log_line and note_error as well, so the manifest file is one of the remaining raw stderr writers.

For the one-shot messages, I switch to log_line with a LogLevel. The missing manifest, the failed open and the failed tensor load become kError, and the entry count becomes kInfo. The format strings stay the same apart from dropping the trailing "\n". For the deferred path I would rather not just keep a std::string and pass it to log_line later, because then the problem text would have no level and the newline convention would remain. Instead manifest_record_view takes a LogBuffer& and calls log.add(LogLevel::kError, problem), and callers call log.flush(). This keeps the existing batching behaviour: take_half and fold_weight_norm gather lines while they work and emit them only when needed. Each line now also carries its own level. Since the logger owns line endings, manifest_entry_problem has to return its text without "\n". Its empty-string-means-fine contract stays.

The signature change to manifest_record_view ripples outward. Its declaration in weights/manifest.h must take LogBuffer&, and every caller has to switch. That means the weight loader's copy_plain, take_half and fold_weight_norm, plus manifest_load_tensor here. I also move the zip-crc include down beside log.h in the project-include group. That is cosmetic, and zip-crc.h is probably still needed for the CRC checks.

Some edge cases need care. When manifest_record_view succeeds, the buffer stays empty, so flush should emit nothing. I should check that LogBuffer::flush on an empty buffer does not print a blank line. In manifest_load_tensor, flush runs before the clone on both the success path and the failure path, which matches the old unconditional fputs. If getRecord throws, the buffer is never filled and the catch logs directly, as before. The "%zu" format with entries.size() has to keep working through log_line's varargs, so log_line must be printf-like. That still needs a look in log.h.

A test should check several things. Opening a path without a manifest.json produces one error-level line reading "[manifest] No manifest.json in <path>". A successful open logs the info-level count. A manifest entry whose offset plus numel exceeds the record yields one error-level line "Data too small for <name>" with no doubled newline, and an undefined tensor. A negative shape yields the "Invalid shape" error. A valid entry flushes nothing.